Pruning the beam in retain_pareto_beam uses too much memory when there are many branches. Today every branch is ranked first, and only then are the branches sorted into groups. That means a full signature, objective and compatibility record is held for each of the thousands of branches at once, even though most signatures repeat and are thrown away as soon as their branch joins an existing group. The goal is for peak memory during ranking to grow with the number of distinct groups rather than with the total number of branches. Grouping, ordering and results must stay exactly the same.

Right now retain_pareto_beam runs parallel_map_range over every branch and builds a Ranking for each one, holding its FutureBeamState signature, BeamObjective and FutureFormatCompatibility. Only after that does it move each signature into the groups map and push a RankedBeamBranch onto it. So every signature is alive at the same moment, including the duplicates that map to a group that already exists. The map keeps just one key per group, which makes the extra copies pure waste. With thousands of branches and large signatures, this vector of rankings is probably what sets the peak memory during pruning.

I want to keep ranking parallel, because it is most of the work, and simply do it in fixed-size blocks. For each block I rank in parallel, then fold the rankings into groups, and let the block's vector go out of scope before the next block starts. Then only one block's worth of rankings exists at any time, plus one key per distinct group. I could merge into the map directly from inside the parallel workers, but that would mean sharing the map across threads and would make the insertion order into each group depend on scheduling. Ranking a block and then merging it serially keeps order deterministic.

Order has to come out identical to before, so I still iterate blocks in ascending order and set order to first + offset. The final block can be short, so count is the smaller of the block size and the branches left. An empty branch list skips the loop entirely, as it should. A test should check that the retained beam and each branch's order value match the unblocked behaviour when there are more branches than one block holds, with the count not a multiple of the block size.